Across the codebase, fixed-width integer types are written unqualified: int32_t, int64_t, uint8_t, uint32_t and uint64_t. This appears in the XML archive implementation, the headless window, and the XML archive tests. Those names reach the global namespace only as an implementation allowance of the C++ headers. A standard library or toolchain that stops providing them globally would break the build. We want every use spelled with the std:: qualification, consistently, in sources and tests alike. Behaviour and archive output must not change.

The XML archive test file uses bare int32_t for Child::depth and Everything::count. It uses int64_t for Everything::big and uint8_t for the blob vector, for the cast that fills it, and for the expected bytes returned by ReadBinary. The archive implementation and the headless window use the same bare spellings in signatures such as WriteInt, ReadInt64, ReadBinary, Press, Move and Key. Those bare names resolve only because the headers happen to put them in the global namespace as well as in std. That is allowed but not guaranteed.

I will write them as std::int32_t, std::int64_t, std::uint8_t, std::uint32_t and std::uint64_t everywhere. A file-level using-declaration or a project alias would also compile, but it would hide the intent and add a name that readers have to look up. Explicit qualification matches std::string_view and std::vector, which these files already use. The types are identical, so overloads, the Serializable overrides and the on-disk format all stay the same. Declarations and definitions must change together so they keep matching. When the source definition of HeadlessWindow's constructor and the header declaration of Press get longer, I will rewrap them.

I am leaving size_t as it is. Whether to qualify it too still needs a look in a separate pass. Some files may rely on <cstdint> arriving transitively, so the touched files probably want a direct include; I need to check. There is nothing new for a test to pin down. The existing XMLArchive tests, including BinaryAndVectorContents, should pass unchanged, and that demonstrates the change is behaviour-neutral.